A message bar on the main window shows its image column only when the image list holds a 32-pixel picture for the given image id. An id that has only a 24- or 16-pixel picture gets no picture at all, even though the column can be drawn at those sizes. The column should appear whenever a picture exists at 32, 24 or 16 pixels. It should not appear for a picture that exists only at some other size, such as 48.

Today `CMainFrame::ShowMessageBar` decides `hasImage` by asking the command bars' image manager for `GetImage(imageId, 32)`. Only that result chooses whether `BuildMessageBarMarkup` emits the image element. That one size check is too narrow. The column is drawn at 32, 24 or 16 pixels, so a picture registered only at 24 is refused. I will fetch the icon set for the id once, guarding against ids of zero or less. I will then look for an exact icon at each of the three sizes instead of calling `GetImage`. I avoid `GetImage` because it probably resolves to the nearest size it has. If so, a 48-only icon would count as present and end up scaled into the column.

The test belongs at the end of the existing message-bar test in the main window tests. It registers the stock warning icon under two spare ids, one at 24×24 and one at 48×48. For each id it shows a bar, finds the `MessageBar` child window, reads its markup, closes the bar and pumps messages. The 24-pixel id must produce markup containing `<Image`, and the 48-pixel id must not. That pins down both the widened sizes and the exclusion of other sizes.